The anti-aliased polygon filler first builds a complete table of sorted crossings for every sub-scanline of the shape, and only then writes pixels. Memory grows with the shape's height times its crossings, and each fill allocates its own working buffers, which is wasteful for tall shapes and for many small ones. I want the filler to take crossings straight from the edges as it goes down the rows and to reuse its buffers between fills. Narrow edge clusters should also be cheaper. Output must not change, for thin slivers, fans and convex shapes, at every anti-alias level, fill rule and combine mode.

Today TSpanWriterAA reads a finished TCrossingTable. For each pixel row, SubRows maps the row to a range of table rows. PairedRow then checks whether every sub-scanline holds zero or two crossings (under NonZero, two of opposite direction) and copies their keys into FStarts and FEnds. If that check fails, GeneralRow builds a difference array over the extent. FetchRow prefetches the row FetchAhead rows down by calling Extent on that row's table entries. FAcc and FOut are vectors owned by each writer, so every fill allocates them again. The table has to exist for the whole shape before the first pixel is written, and that cost is the problem.

I will give the writer a TEdgeList and a sub-scanline range MinY..MaxY, and compute First and Last for each pixel row by clamping to that range. Most rows of a convex outline meet the same two edges on every sub-scanline. For those rows I let the edge list produce the spans directly through TwoEdgeSpans, passing whether the rule is NonZero, so no per-sub-scanline lists are built. Only when that fails does GatherRows ask the edge list for each sub-scanline's crossings. It packs them into one shared scratch vector, records a pointer and length per sub-scanline, and checks the paired condition at the same time. Extent and GeneralRow then read FRow and FLength instead of the table. In slivers the two edges can swap places between sub-scanlines. I expect TwoEdgeSpans to handle that, but it still needs a look.

There is a pointer hazard. FRow points into FCrossings, so the vector must be resized once, before any row is gathered, to 32 times MaxCrossings. That covers at most 32 sub-scanlines per pixel row. A resize partway through would leave earlier pointers dangling. The scratch buffers (crossings, cells, colours) come in through a TSpanScratchAA owned by the caller and are held by reference, so they survive from one fill to the next. The comment on FAcc says the difference array must be all 0 between rows, and that still holds across fills.

Prefetching can no longer look at a future row's crossings, because they do not exist yet. Instead FetchRow asks ExtentAhead for the key range the current edges reach at that sub-scanline. Edges move between now and then, so I widen the last pixel by one and still clamp to FClipRight - 1. The guard changes from Py + FetchAhead < PyEnd to (Py + FetchAhead) << S <= MaxY. I move the fetch after the gather so it sees the edges as they stand for this row.

The paired path now carries its spans in a TRowSpans. The minimum and maximum of the starts and ends are computed once when the row is gathered, and PairedRow returns nothing. Direct summation for small clusters moves into a kernel, SpanCoverage, with a scalar reference and an SSE2 form that handles four cells per step. The last vector overlaps the one before it, and fewer than four cells go through a temporary. SSE2 has no 32-bit min or max, so the clamp is built from shifts and masks. Because the vector form is cheaper per cell, I raise DirectCells from 8 to 16. The kernel needs a slot in TCombineModeEntry and declarations in the shared kernel macro, and probably an AVX2 form as well. FillSpansAA's signature changes, so its caller must build the edge list and scratch.

The tests should hash fills of thin shapes on one surface. That means slivers whose two long edges nearly coincide and may cross, fans from one vertex, and convex polygons, with coordinates extending past the surface so clipping is covered. They should run at every level, under both rules and both combine modes. Running the hash against the scalar kernel and the SIMD kernels, and against the output of the table-based path, pins down that nothing visible changed.